On cluttered or noisy frames the QR finder search becomes very slow. Such frames yield thousands of candidate stacks. Each is compared against every stack of the other direction, and tall noise stacks grow into huge windows. The vertical pass also reads the image column by column. When many finder candidates survive, the two-finder hypotheses multiply the triple-forming work without adding a likely decode. I want detection time on busy frames kept within bounds. Clean frames must find the same finders as today, because the scanner runs on live video and one bad frame should not stall it.

Today the vertical pass of `Scan` copies column `l` into `column_` one pixel at a time through `Pixel(l, y)`. That is a strided read over the whole image height for every column. I'll transpose the image once, in 32×32 tiles, into a `columns_` buffer of `width_ * height_` bytes. Each vertical line then becomes a contiguous slice at offset `l * height_`, and `Runs` reads it in order. Memory grows from one column to a full image's worth, which is the same size as `marks_`. Tiling keeps the transpose itself cache-friendly, since a naive row-to-column copy would only move the strided access somewhere else.

The larger cost is in `Pair` and `FollowStacks`. `Pair` walks every horizontal stack for each vertical stack, and the "taken" test walks every opposite stack for each stack, so both are quadratic. Sorting by one axis would only prune in one dimension, so I'll add a coarse grid index instead. A small `StackIndex` buckets each stack into every 32-pixel cell its box touches. A `Near(box)` query gathers the candidates from the cells that box touches, then sorts and deduplicates them. The sort matters for `Pair`, whose comment promises the first horizontal stack crossed. Returning indices in list order keeps that first-match behaviour the same as the full scan. `Overlap` still makes the final call, so the index only narrows the search. Cell indices are clamped to the grid, which covers boxes that reach past the edges. I still need to check that a zero-sized image never reaches this code, since `columns_` would be zero there.

Some stacks should not exist at all. A finder's core is roughly square even at a slant, but noise, text and ruled lines stack into tall, narrow columns that are then followed and given large windows. I'll drop a stack when its line count exceeds three times its widest core span plus three, using the `widestL`/`widestR` the stack builder already tracks. The slack of three keeps tiny, few-pixel finders from being rejected by rounding. In `Pair` I'll apply the same idea across directions. The horizontal stack's box width and the vertical stack's box height measure one core, so a pair where either exceeds three times the other is skipped.

`ModuleSize` sizes its sample buffers with `reach = ww + wh`, which is far more than a ray from the window centre needs to leave the window. The distance from the centre to any edge is at most half the diagonal, and that is no more than `(ww + wh) / 2`. I'll use that plus a small margin of four, so the walks still leave the window while allocating about half as much.

In `FormTriples`, two-finder hypotheses stand for a symbol with one finder hidden. With many candidates their count grows quadratically, and a cluttered frame rarely hides a real symbol that way. I'll form pairs only when there are at most 16 candidates, as a named constant. Triples are left as they are, so three visible finders still decode.

Tests should pin down several things. Clean synthetic symbols at several sizes and rotations give the same candidates and decodes as before. The transposed buffer matches `Pixel` for image sizes that are not multiples of 32. A tall thin bar never becomes a stack. The pairing result matches a brute-force pairing on a random set of stacks. A dense noise frame completes while still finding an embedded symbol. Above the candidate cap, no pair hypotheses are scored.